The community screen, reached from the online screen, has no end-to-end coverage of its main path. Nothing checks that a player who opens it sees the server's list of sets with a preview of the selected set's first level, or that pressing Download installs that set into the user folder where the game can find it. A regression in listing, previewing, hash matching or installing would go unnoticed until a player hit it. I want an end-to-end run, against a scripted server, that covers that journey through reference screenshots and the files it leaves behind.

The online end-to-end tests already drive the built game with an input script. They point it at a server by writing OnlineServer into the config with WriteConfig, take screenshots at chosen frames, and compare them with ExpectReference. Some tests use the real score server. Others use a TestServer whose callback answers each Peer according to its request. For the community screen a scripted server suits best: I control the list text and the package bytes exactly, and the screenshots stay deterministic.

The package has to be a real one, because the screen shows the first level from it and the install writes its level out. So I build a level from text with ParseLevelText: a walled 16-wide grid with a player and two red blocks, then filler rows up to the bottom wall. I sign it with a ProfileKey made from a fixed seed, every byte 9, so the signed bytes are the same on every run and the screenshots do not drift. I fill a SetBundle with author, name, description and one level paired with a proof string, and write it with WriteSetBundle. The list line for set 12 carries Sha256Hex(SetBundleHash(package)). The client probably checks the downloaded package against that value, so the test must use the real hash and not a placeholder. A second set, Bo Caves, gets a hash of 64 'e' characters. It is never fetched and only fills out the list. The list ends with a page line.

The server matches "/api/v1/community?sort=newest&page=1 " and "/api/v1/community/12/package " including the trailing space. That ties each match to the end of the request target, so a longer path or query cannot match by accident. Anything else gets a 404 whose body is "refused unknown-set no such set". If the client asks for something unexpected, the screenshot shows a refusal instead of hanging.

The script clicks Online at frame 5, Community at 545,65 on frame 10, and Download at 95,415 on frame 20. After the Community and Download clicks it moves the mouse away, so no hover highlight ends up in the shots. The shots are community-list.png at frame 18 and community-downloaded.png at frame 30, in a 40-frame run. The reference images still have to be produced and looked over by eye before they are trusted. The coordinates depend on the screen layout, which I need to check against the screen itself.

Beyond the pictures, I assert on the files the install leaves. community/12/level01.dat must equal LevelRecordBytes(level) byte for byte. community/12/community.txt must contain "name Two%20Blocks\n", which shows the escaped name was recorded. The set is placed under its server id, and these files are what the level chooser probably reads to list installed community sets.

The file needs includes for LevelText, ProfileKey and SetBundle. While I am in it, I wrap two over-long lines, the FetchBody call in ServerEntries and the remote-entries assertion, to stay within the formatter's line length. That changes only layout, not what either line does.